Several source and test files have lines that run past the project's column limit, or are laid out differently from how the formatter lays them out now. Examples are long for-loop headers, argument lists and nested ternaries. Reformat the affected code so it matches the configured style and the formatter no longer reports any changes. Behaviour must not change.

In this test file, two statements run past the column limit. One is the range-for over `wf::fw::tabbedParts` inside `layout`, which uses the ten-pixels-a-character lambda. The other is the `sorted.CreateEx` call in `TheShownItemsFollowEachInsertAndDeletion`. Nothing about their logic is wrong; they just don't wrap the way the formatter wants. For the loop, the range expression goes on its own continuation line after the colon. For `CreateEx`, the break moves so that `300` stays on the first line and `100, owner.m_hWnd, 13` continue on the next. The same sweep touches the tab-stop implementation, the CorLink page tests and the connection tests. There the wrapped one-line helpers, the ternary chain for `spacing` and the include order all follow the same formatter output.

I am running the formatter rather than hand-wrapping so that everything comes out consistent and the format check stays clean. Every edit except the include reorder is whitespace or line breaks only. No tokens or argument orders change, although the include reorder elsewhere is worth a quick look to make sure nothing depends on that order. The existing tests should pass unchanged, so no new tests are needed.